The million-row append test for the list view accepts up to 400 MB in every build, so a regression in per-row memory would go unnoticed. The limit should reflect the compact footprint expected in normal builds. It should stay generous only under the address sanitizer.

Right now AMillionRowsAppendQuicklyAndCompactly checks megabytes against a flat 400 in all builds. Only the time limit is scaled through slowdown when __SANITIZE_ADDRESS__ is defined. The 400 MB figure is only needed because the sanitizer holds freed buffers in quarantine. In an ordinary build it is so loose that the "compactly" part of the test checks almost nothing. By my estimate, the texts, one start and five lengths per row, plus the view's 8 bytes per row, come to about 50 to 60 MB. A 40-byte layout item per row, or 8 bytes per cell, would add about 31 MB.

So I'm adding megabytesAllowed next to slowdown in the same #ifdef. It stays 400 under the sanitizer and becomes 80 otherwise. That sits above the expected total but below what either of those regressions would cost. A short comment will record this arithmetic so the bound can be re-derived later. I won't measure the sanitizer overhead and scale it, because a multiplier would not model the quarantine well. The row-count and scrolling checks stay as they are.